When an object's fill pattern file cannot be read, the object should be drawn with no pattern at all, not with a blank or half-loaded one. Groups also need to find out how low each member object stands, so that a group's elevation can follow its members.

Today ReloadPattern resets m_pPatternBitmap and then calls LoadPatternFile, ignoring what it returns. If the file is missing or unreadable, the loader may leave an empty or partly set-up bitmap behind. Drawing code that only checks whether the pointer is non-null would then tile a blank pattern. The fix is to check the result and reset the pointer on failure, so that "no bitmap" is the one state meaning "no pattern". The new pattern preview dialog takes the same approach: it checks the return value and the pointer before using a bitmap. A test should load a path that does not exist and confirm the bitmap pointer ends up null.

For elevations, I am adding a virtual GetLowestElevation to CPaint that returns FALSE by default, meaning the object has no height. CParTrack overrides it with the smaller of its begin and end elevations. Returning a flag keeps this apart from a real elevation of zero. The 3D object types probably need their own override, and the group code that uses this still needs a look.